When an exam-paper answer is saved and counts as an attempt, the counters are bumped, but the question gets no next review date. Attempts made through papers should schedule the question's next review, in the same single transaction as the other updates.

Today savePaperAnswer treats a non-empty answer that differs from the stored one as an attempt. Inside one transaction it bumps the day, the chapter and its ancestors, the linked articles, the bank row through UpdateBankRecord, and the paper row. It never touches the question's next review, so anything answered from a paper drops out of the review cycle. I want the scheduling done inside that same transaction. That way a DbError still rolls everything back and the paper row is put back as it was, with no half-done state where counters moved but no review was set. Scheduling after the transaction commits would lose that guarantee.

An empty answer stays as it is: it only clears E2_1 and schedules nothing. Re-saving the same answer is not an attempt either. I also need to update the header comment. Tests should check three things: a changed non-empty answer sets the next review, an empty or unchanged answer leaves it alone, and a failure leaves the review untouched.